When a caller hands the H5 link a packet before the link is active, the stack drops it without any report. A first command sent early is never answered. Packets submitted before the link comes up should wait and go out, in order, once sync and config complete. The number allowed to wait should be bounded.

Right now SlipReliableStack::send returns immediately while inactive is set, so anything queued during sync/config is lost. The existing test even encodes this: it sends ACL 0x03 before the config response and expects only 0x04 to arrive later. I'd rather queue early packets up to a fixed cap (kMaxEarlyPackets, counting both the reliable and unreliable lists) so a misbehaving caller can't grow memory unboundedly while the peer never answers. Queuing alone isn't enough. send_next_frame must refuse to send data while inactive, or queued frames would leak out before the handshake. declare_active then has to kick the byte stream so the waiting frames actually get sent.

The test should pin down three things. Nothing goes out between SYNC_RESPONSE and the config response, so take_ready stays empty. After wait_ready succeeds, 0x03 is sent first with ack 0 and 0x04 follows. The peer's early data frame still stays undelivered. The header comment on send should describe the new behaviour.